The terminal line editor's handling of typed text is wrong outside plain ASCII. It does not follow the locale's encoding. A combining accent should be erased together with its letter, and a wide character should be erased across both of its columns. Stray or cut-short bytes should be neither kept in the line nor echoed. What the screen shows and the number that is read must always agree.

A few other gaps need closing too:
- A script saved with Windows CR LF line ends should run exactly like one with bare line ends.
- Every prompt that waits must be on screen before the wait begins, including the final one.
- When standard output can no longer be written, reading should stop instead of going on computing screens no one sees.

The only test the line editor has for non-ASCII input types "5", then é as two bytes, then DEL, and expects one "\b \b" erasing both bytes. That pins a UTF-8 assumption and nothing more. It says nothing about combining marks, wide characters, bytes that start no character, or a locale that is not UTF-8 at all. A user in the C locale, or one who types e plus a combining acute, can end up with a screen that disagrees with the line. Backspace might erase the accent's bytes but not the letter, or leave half a character in the buffer, which then fails to parse or parses differently from what is displayed.

The editor should decode through the C library's multibyte functions (mbrtowc) under the current LC_CTYPE and measure each character with wcwidth. I prefer that to a hand-written UTF-8 decoder, because the locale is what the terminal itself is using. Under this rule, a character of zero width belongs with the character before it. The erase sequence is built from the character's column count, so a CJK character takes "\b\b  \b\b". A mark with nothing before it, a byte that mbrtowc calls invalid, and a sequence still incomplete when an ordinary byte arrives are all dropped silently. In the C locale MB_CUR_MAX is 1, so a high byte like 0xa9 is dropped, and "e" followed by a combining mark's bytes leaves just "e".

To test this I need the locale under control per case. I want a small scoped helper that saves LC_CTYPE's current name as a string and sets the requested one. It reports whether the set succeeded, so that a machine lacking C.UTF-8 fails loudly rather than passing by accident, and it restores the saved name on destruction. I want a table-driven test that checks, for each case, both the value read and the exact transcript. The cases:
- a combining accent erased with its letter;
- é;
- a wide character erased across two columns;
- Ctrl-U over a line holding a wide character and a digit;
- a stray continuation byte;
- a leading orphan mark plus a truncated lead byte;
- two C-locale cases.

The old single UTF-8 test folds into this table.

The key path needs its own pin. read_key has to hand back bytes as unsigned char, so 0xff reads as 255 and never as the no_key sentinel, and 0x80 likewise. The test reads both bytes and then expects no_key only once input is really exhausted.

For bare input, read_key should fold a CR immediately followed by LF into one key, so that ENTER matches the single line end the line path already sees. The test builds a CR LF copy of a full menu script. It first checks that the bare run shows the expected results, then requires the CR LF run to produce the identical transcript.

Two further properties probably need the test port extended: a record of the screen text present at each read (seen_at_reads) and a way to make output fail (lose_output). I will check what the port offers already. The wait test feeds "x", "q", "y" and expects exactly three reads. They see the menu; then the menu plus the invalid-choice text; then that plus a fresh menu and the closing text. "q" must be consumed inside a wait rather than costing a read of its own. The lost-output test runs a bare script with output lost. It expects the Console to report output_failed, which it may need to expose, and no reads at all to have happened.